A control-plane call cannot be interrupted today. When the core shuts down while an enrollment call is in flight, stalled in the TLS handshake or waiting for a reply, the caller stays parked until the call deadline, which may be a minute. The connection also stays open until then. Shutdown should be able to end a call at once. The call should return a Failed reply reading "<label> call cancelled" and close whatever connection it opened. A stop raised before the call begins should open nothing. Callers that pass no stop must see no change.

Right now `ControlPlaneClient::call` refuses to run on a norvale-io worker. It then builds a shared `Job`, spawns `timed_call` on a fresh strand of the runtime, and blocks on a future. `timed_call` races `call_body` against `wait_ms` for the call deadline, and that race is the only thing that can end a call early. Nothing from outside can reach it, so a shutdown has to wait out a deadline of `call_ms` per call, and the identity service's tick may make several calls in a row.

I'll give `call` an optional `std::shared_ptr<StopSignal>`, defaulting to null so existing callers are untouched. I'll add one more operator-|| race inside the coroutine, the same way the deadline already works. Losing a `||` race cancels the losing branch, so `timed_call` unwinds through `call_body` and closes its socket and h2 driver before the outer coroutine returns. That gives "closes what it opened" for free. The other option is to close sockets directly from the stop callback, but that means reaching into state owned by the strand from another thread. Racing keeps every object on its strand.

The tricky part is threading. `StopSignal::on_raise` may fire on any thread, and a steady_timer is not safe to touch off its strand. So I create the strand up front and use it for both the co_spawn and a `StopWake` object. `StopWake` holds a timer set to `time_point::max()` and a `raised` flag. The callback only does `asio::post(strand, ...)`, which sets the flag and cancels the timer. `wait_stopped` checks the flag first, because a post that runs before the wait starts would cancel a timer nobody waits on yet and the stop would be lost. Since the timer never expires on its own, its wait finishes only when the stop cancels it or when the race cancels it after the call won. If the call wins, the result index is 0 and the stray cancellation does no harm. If the stop wins, I return `cancelled_detail(label)`. I copy the label before moving the job, since the job goes into `timed_call`.

There are some edge cases. A stop raised before `call` starts should return right away without spawning anything, so I check `stop->raised()` at the top. The `Registration` lives in `call`'s frame, so it probably unregisters once the future resolves; I need to confirm that its destructor does that. The callback captures `wake` by shared_ptr, so a late post after `call` returns still touches live memory. When no stop is passed, `stoppable_call` just awaits `timed_call`, and that path behaves exactly as today.

Elsewhere, the header needs the new parameter, the `cancelled_detail` declaration, and a note on stop behaviour. The identity service will probably own a `StopSignal`, pass it to its calls, and add a `Stopped` tick outcome. Its sleeper also has to respect the stop. That work belongs in its own file.

The test should raise the stop at three points: before the call, during a TLS handshake that never finishes, and while a stalled reply is awaited. Deadlines stay at 60 s, so only the stop can end the call. It should check that the reply arrives well within that, with the text "enroll call cancelled". It should then check that the server's open connections and `h2::live_connections()` drop to zero, and that the before-case made no connection at all. One last case should pin down that a stop which is never raised leaves a successful call alone, and that raising it afterwards is harmless.